The scripted test link records everything the driver writes, and it separately notes the last line setup. It cannot show which bytes went out at which speed. Tests of speed-switching protocols need to check that the driver changes baud at the right point in the byte stream, not merely that it changed at some point.

Right now LinkScript::Write appends each outgoing chunk to written_ and matches it against the expected steps. Configure counts calls and stores lastSetup_. A test can therefore see the full byte stream, the number of reconfigurations and only the final setup. Nothing ties a speed change to its position in the stream, so a driver that switches baud one command too early or too late would still pass. I could record a list of (offset, setup) pairs, but a single interleaved string is simpler to compare. I'll keep a second string, timeline_, guarded by the same mutex_. Write appends to it right after written_. Configure appends the baud in braces, such as "{38400}". That lets a test compare one expected literal.

written_ stays as it is, so existing assertions keep working. Configure records the marker even when it returns an injected configureError_, because the driver did attempt that speed. The accessor WrittenWithSpeeds takes the lock and returns a copy. Writes after hangup return before appending, so they appear in neither string. A test should pin the marker's exact position between the bytes sent before and after a switch.